Printing to a PDF file fails when the chosen path is a device or a pipe, such as /dev/stdout, even though sending the document there is a normal thing to do. When a PDF file cannot be written, the message is French but its cause is Qt's English text. Worse, if writes fail near the end of the document, for example on a full disk or a closed output, the print can be reported as done while the file is incomplete. PDF output should work to devices and pipes, report every write failure, and explain the cause in French, as the rest of the application does.

Today, when the chosen printer is the PDF file, `Etat` always opens a `QSaveFile` on the path. That is right for a regular file: the document is written beside the old one and renamed over it only when complete. A character device or a FIFO cannot be renamed over, though, so printing to /dev/stdout fails. On failure the message ends with `errorString()`, which is English inside a French sentence. The temporary spool file for a real printer has the same English-cause problem.

For the path, I check with `QFileInfo` before opening. If it exists and is neither a regular file nor a directory, I open it in place with a plain `QFile`, held in a new `sortie_directe` member. Everything else keeps going through `QSaveFile`, including a path that does not exist yet. I leave directories on that branch on purpose, so that opening fails and the message can say a folder has that name. I considered writing every PDF in place, but that would lose the atomic replacement of an existing document, so I keep the two branches.

For the wording, the person-file code already has a French mapping from errno to a cause, `raison`. I move it into a shared `zelto::error_cause` so both places, and the command-line export, say the same thing. `errno` is set to 0 before the path is checked and opened, before the spool file is opened, and before `peintre.end()`, so whatever it holds afterwards comes from the calls that follow. Qt does not promise to leave `errno` meaningful, so a `cause()` helper corrects it from what the path actually is. It uses EISDIR for a directory, ENOENT when the file and its folder are both missing, and EACCES for an existing file that cannot be written. Both the open failures and the end failures go through it. I still need to check what `error_cause(0)` says, in case nothing set `errno`, so the message stays readable.

The end of the document needs care. `QPdfWriter` does not look at what its device returns from writes, so `peintre.end()` can succeed while bytes were lost. For `QSaveFile`, `commit()` catches this. For the direct `QFile` nothing does unless I ask, so on that branch I require `flush()` to succeed and `error()` to be `NoError` as well. Only then is the document counted as complete. The failure message after `terminer()` is shared by both file branches and uses the corrected cause. The spool file's open failure also gets its cause from `error_cause(errno)` instead of `errorString()`.

Some long lines in this file are also rewrapped to stay within the formatter's width. This is cosmetic only, and `ImprimantesCups::envoyer`, the file dialog and the name sanitising behave the same as before.

A test should pin down several cases. Printing to a FIFO, or to /dev/stdout redirected to a file, should produce the whole PDF. Printing to /dev/full should fail at the end with the French full-disk cause rather than report success. A path that is a directory, a path in a missing folder, and an existing read-only file should each give their French cause. When the target is a regular file and writing fails, the old file should be left intact.